Reading the tags of audio files is slow when a folder holds many of them. Tens of thousands of WAV files take seconds, mostly because each file is read in many small pieces and a WAV file's container is opened again just to find a title in its RIFF INFO list. Tag reading should cost little per file. It must still return the same title, artist, album and picture as today, WAV INFO titles included. A path that is missing or is a folder must still report status -1.

Today `id3Tags()` and `picture()` first ask `RegularFile::exists`, then hand TagLib a file name through `FileRef`. TagLib then does its own reading, probably in many small reads and seeks as it walks chunk headers. For FLAC we already return once TagLib has opened the file. WAV falls through to the container path, because a RIFF INFO title was only read there, and opening that container costs several times the rest of the read.

I want to give TagLib an IOStream of our own that reads the file through a buffered window of `kWindowBytes`, and pass it to `FileRef`. Whether the stream opens then replaces the existence check, so a directory or missing path still yields status -1. For WAV I can read `InfoTag()` directly when the ID3v2 tag has neither title nor artist, taking the album from INFO only if ID3v2 lacked one. Then I return without opening the container, the same way FLAC does.

The risky part is the stream itself: window refills, seeks relative to `Current` and `End`, reads larger than the window, and reads that start or run past the end. The test should fill a file of two and a half windows plus a few bytes with a position-dependent pattern. It should then run a long seeded random walk of mostly short steps with occasional large reads, and check after every seek that `tell()` matches a simple model and every block equals the same slice of the bytes. The model says a seek to a negative target leaves the position unchanged, and a read past the end returns only what exists, possibly nothing. Finally the test should confirm that a folder does not open.